When a dialogue line gets more text than its box can hold, the box keeps its place, but part of a text line can still show at the bottom edge, cut through the middle. The player then sees stray half-glyphs under the last readable line. Only whole lines should be drawn. Everything below the last line that fits completely should stay empty, and that last line must still appear. This needs a test so that clipped, half-drawn text cannot come back unnoticed.

The layout test dialogueLineWrapsAndCuts fills a line with 200 'あ' characters. It checks that heightForWidth wants more than place.height() and that the geometry stays at place. Nothing checks what is actually painted. A line that clips text at the box edge instead of at a line boundary passes, even though it leaves partial glyphs along the bottom.

I want the count of lines that fit to come from one place the widget also uses, a helper WholeDialogueLines(font, height) exposed from screens/DialogueLine.h. That way the test does not invent its own arithmetic. From it, the ink has to end by (whole − 1) × lineSpacing + height. I considered checking only that nothing is drawn below that row, but that would also pass if nothing were drawn at all. So I also require the lowest ink to lie within the last whole line's band, at or below inkEnds minus metrics.height(). I also check that whole is at least 3, so the check means something and does not quietly pass on a tiny box. Rendering goes into a black-filled RGB32 image that stands in for the black box behind the line. A bright, opaque pixel counts as ink, and the failure message reports the row reached.

While adding the header include, I also move QTEST_MAIN and the moc include to the end of the file. They currently sit before captionsFitTheirElements, and moving them keeps every test slot defined ahead of the main.